The server-sent events stream reconnects too eagerly and handles a flood badly. A server or proxy that accepts the stream and closes it straight away gets a new request every 100 ms, and because each accepted response counts as a success, the client never reaches its long back-off. A `retry:` field can also ask for a very short wait, and that wait is honoured as sent. A stream that sends events faster than they are handled keeps the event loop busy until the whole buffer is drained, which freezes the application. Reconnects should wait a sensible minimum and back off properly. Large bursts should be handled a few at a time, with none lost and none out of order.

Today `ServerSentEvents` reopens after a default delay of 100 ms; the `closeStopsAPendingReopen` test expects exactly that value. When a `retry:` field arrives, its value becomes both `retryDelay()` and the pending reopen delay, so a server sending `retry: 2500` gets exactly 2500. The retry count probably resets whenever a response is accepted. That makes "open, receive headers, close" look like a success each time, so `threeQuickReopensThenTheLongDelay`'s escalation to the long delay never starts. The result is a busy reconnect loop against a misbehaving proxy. The reconnect does emit `reconnected` the first time, so callers cannot tell anything is wrong.

I want a floor on the wait, `defaultMinimumRetryDelay`, adjustable through `setMinimumRetryDelay`. The floor applies to the reopen delay but not to the stored retry value. So `retryDelay()` still reports what the server sent, and only `pendingReopenDelay()` is raised to the floor. A value above the floor, such as 4500, passes through unchanged. I keep the server's number visible rather than clamping the field itself, because then the floor stays a local policy and the protocol state stays honest. Tests that exercise quick reopens, like `threeQuickReopensThenTheLongDelay`, set the floor to 0 so they stay fast.

For the count, an accepted response that ends without delivering anything should not reset it. With the floor lowered to 20 ms and a server that always returns an empty, closing stream, I expect three retries and four requests in total, then the long delay. Exactly what counts as real progress still needs deciding in the implementation; receiving an event is probably the right marker. The first open against such a server should still emit `reconnected` once and then wait the default minimum.

For floods, the parser probably emits `received` for every complete event in the buffer in one go. Instead it should emit at most `eventsPerPass` events and then yield to the event loop, for example with a queued or zero-timer continuation, before handling the rest. Handing events to a worker thread would complicate every receiver for little gain. Yielding keeps everything on one thread, preserves order and loses nothing. One edge case matters: `close()` during a pending continuation must drop the remaining buffered events and not emit after closing. New data that arrives while a continuation is pending must be appended to the queue, not handled ahead of it.

The test pushes 50,000 numbered events, checks that they all arrive in order, and checks that no single pass of a zero-interval timer sees more than twice `eventsPerPass`. The factor of two allows for the timer and the continuation landing in either order within a pass. The accept-then-close test pins down the minimum delay, the single `reconnected`, the retry count of three, the four requests and the long delay. The retry-field test becomes data-driven, with one value above the floor and one below it.

Other parts follow from this. `RpcInstanceWeb` should merge bursts of session updates so each pass reports each session's latest state once, and repeated accept-then-close cycles must not leave finished replies behind as children. Both get their own tests, and the existing tests need the floor adjusted where they relied on the 100 ms reopen.